The selection bar test never exercises selected lines that already have generated audio, so the Play All, drag-out and spot mode controls that should show up for such a selection are never laid out in it. The test should cover that case, so that overflow or crowding of the bar when it has room is caught.

Right now the test picks the first `selected` lines from `store.scriptLines()`, adds their ids to a QSet, calls `setSelectedLineIds` and `setTagToolbarExpanded`, and then runs a few event-loop turns. None of those lines carries any runtime state. So the bar is only ever checked with text-only selections. The audio-dependent controls, Play All, the drag-out and the spot mode picker, probably stay hidden, and any layout pressure they add goes untested.

Before setting the selection, I give every chosen id a `LineRuntimeState` whose `generatedAudioURL` is set. The path is a placeholder of the form "/missing/<id>.wav", built without braces. The file does not need to exist, because the presence of a URL is probably what decides whether the controls appear. I iterate with `std::as_const` to avoid a detach. The controls likely need two or more audio lines, so selections of one line still cover the plain case. The test should pin down that the extra controls fit without clipping when expanded.